When the controlling program clears the liveness flag, the equaliser window closes. Any message box or file dialog it has open stays on screen, though, and a running file conversion keeps going, so an unattended caller ends up waiting on a person. The window should close along with every box it opened, and a conversion should stop before its next step. Keyboard tab order should also run in a sensible sequence.

Today OnLiveStatus returns when the value is nonzero. When the value is zero it stops the watcher and calls reject(). Nothing else is torn down. OnConvertFile keeps its cancel flag in a local std::atomic, and the only thing that can set it is the progress dialog's canceled signal, so the liveness path has no way to reach a running conversion. Modal report boxes and the file chooser also stay open after the window goes. I'll move the cancel flag into a member, m_cancelConversion, that the worker reads and that OnLiveStatus can set. I'll add CloseOpenBoxes, which walks QApplication::topLevelWidgets() and rejects every visible QDialog except this window. A member m_closingOnFlag makes a second zero-value status a no-op, and it also makes OnConvertFile bail out when the chooser returns after a flag-driven close. Without that check, a conversion could start on a window that is already closing. OnConvertFile resets the member flag to false just before the conversion starts so that an earlier cancel doesn't carry over.

While I'm here, I'll pull the report-or-ShowReport branching out of accept() into a private Report helper so other callers can reuse it. I'll also add SetTabOrder: first the rate list, Convert, OK and Cancel, then each editor's three fields followed by its check box. It depends on the editor exposing Field(row) and EnableBox(), which still needs checking. Tests should pin down four things. Clearing the flag while a report box is up closes both windows. A second zero status does nothing more. A conversion that is in progress sees the cancel flag. The Tab sequence matches the stated order.